The URL parser is slower than it should be on everyday input. Every byte goes through per-byte bookkeeping. Authorities are gathered into a scratch buffer and then re-read. Path segments are encoded into the buffer and then copied into the path. Opaque paths are encoded one byte at a time. Scheme lookups compare against every special scheme in turn. I want parsing of realistic page URLs and the urltestdata cases to be measurably faster, with output identical to today's: the same serialisation, the same "missing host" failures, and the same handling of credentials, drive letters and dot segments.

Right now `clean_input` ORs every byte into an 8-bit accumulator and checks for tab, LF and CR one byte at a time. The comment says this is so the compiler can vectorise it. `special_info` walks `kSpecial` with string compares. The Authority state builds up `buffer` chunk by chunk between '@' signs. When it reaches a terminator it rewinds `p` by `buffer.size() + 1` so the Host state reads the same bytes again. It carries `at_sign_seen` and `password_token_seen` across iterations. The Path state encodes each segment into `buffer`, then `push_segment` copies it into `w.path`. OpaquePath calls `append_encoded_byte` for every byte. Each of these costs something on every URL.

For cleaning, I'd rather not rely on auto-vectorisation. Instead I'll read eight bytes at a time with `memcpy` and OR them into a 64-bit `high`. A word is only scanned byte by byte when the subtract-and-mask test says some byte may be below 0x0E. That test can give false positives, since 0x0E sits above '\t', '\n' and '\r'. It never gives false negatives, and the byte loop stays exact. The tail of fewer than eight bytes is handled per byte. `non_ascii` then has to check every high bit of the 64-bit accumulator, not just 0x80.

For the authority, I'll scan once to the first terminator ('/', '?', '#', or '\\' when special) and note the last '@'. Everything before it is credentials. The first ':' switches to the password, and any earlier '@' becomes "%40" in whichever target is current at that point. That matches the old rule, where the pending '@' went to the password only once a ':' had been seen. If the last '@' is directly followed by the terminator, I fail with the same "invalid URL: missing host". If there is no '@', `p` stays put and Host parses from there. I use `continue` rather than `break` so the loop doesn't advance `p`, which is what the old rewind achieved. This also drops two pieces of state that lived across iterations.

For paths, I find the segment's end once and run the dot-segment checks on the raw slice. Then I encode straight into `w.path` after pushing the segment offset and '/'. `buffer` can still hold a drive letter carried over from the file-host states, so when it isn't empty I append the slice to it and use that instead. This probably needs a check that nothing else leaves encoded bytes in `buffer` before Path. The windows-drive-letter fix-up now runs on the encoded output, with `segments.size() == 1` after the push in place of `segments.empty()` before it. That should be equivalent as long as drive-letter bytes are never percent-encoded by the path set. OpaquePath copies runs up to the next '?', '#' or space, which still get their own handling. The space look-ahead that decides on "%20" is unchanged.

Smaller pieces: `special_info` switches on length before comparing, and a small `is_file` predicate replaces the repeated `"file"` comparisons. `append_encoded_byte` writes its three-byte escape with a single append. The benchmark's urltestdata round count goes from 200 to 600, probably so the faster runs still give stable timings.

Tests should pin down these cases:
- Tabs and newlines in the first eight bytes, in a later word and in the tail.
- Non-ASCII bytes only in the tail.
- Several '@' in the username and in the password.
- ':' appearing only after an '@'.
- An empty host after '@'.
- A backslash in special and non-special authorities.
- "." and ".." segments, including percent-encoded dots.
- Drive letters with '|' and ':' on file URLs.
- Opaque paths with spaces before '?' and '#'.

A diff run against the previous parser over the urltestdata inputs is probably the strongest check that nothing changed.